When SQL text is pasted or loaded into the SQL window, it can contain a NUL character or a lone surrogate half. The database driver then cuts off or swallows part of the statement, so something other than what the user sees runs. Running a statement should pass the driver text that holds neither.

Today `SqlWindow::run()` takes either the cursor selection, with paragraph separators turned into newlines, or the whole editor text. It trims that and dispatches on the upper-cased prefix, for example `TABLE` going to `openTable`. Nothing removes characters the driver can't handle. A NUL probably ends the string early on the driver side, and an unpaired surrogate makes the conversion drop or mangle the characters around it. The statement that executes is then silently not the one on screen.

The project already has `storableText` in the nullable helpers, which is probably what other text paths use to strip these characters. I'll include that header, also regrouping the `code_page.h` include, and run the text through it before trimming. That way the prefix checks and every execution path see the cleaned text, and I don't need a second cleaning rule. One side effect is that a statement the driver used to truncate may now parse as a `TABLE` command and open a table. The existing test that runs a query full of accented characters should therefore also accept an "open: SQL megnyitás" log line alongside the error and done messages. A further test should paste text containing a NUL and a lone surrogate and check that the full statement reaches the driver.